A save or autosave is refused when a node's transform holds NaN or infinite values, even though the writer stores such values as 0. After that substitution the reader would accept the file. Such a scene should save, and reopen with 0 in place of each bad value. A save should still be refused when the written values themselves give a non-finite world matrix.

Today ValidateHierarchy judges finiteness with node->NonFiniteWorldElements(). That count comes from the in-memory world matrix. The pre-save read-back check calls the same validation, so it refuses a scene the reader would accept. The writer turns each non-finite value into 0, so the file never holds the NaN or infinity. A child far out, such as 3e38, is finite under its written parent, but under a NaN parent in memory it looks broken. I can't just skip the check in the save path, because written values can still overflow. A parent scaled 1e20 with a child at 3e38 still has to be refused.

So I'm letting ValidateHierarchy take an optional callback that supplies the matrix to judge per node. It defaults to empty, which keeps the reader's behaviour. The counting loop moves into a static NonFiniteElements(const TMatrix4&). The save side builds matrices from the written values, caching per node. The callback is only consulted for nodes that reach the root, and the root is included. Tests should pin down a NaN, infinite position, rotation or scale that saves and reopens as 0, by both Save and autosave. They should also cover the overflowing written child that is still refused.